Today, when a transaction's begin, commit or rollback fails part way, the dispatcher can end with one scheme (tq4db or tq4db_ex1) moved and the other not. The facade just reports an ordinary error and keeps accepting calls against a book that is no longer whole. Such a divergence should refuse every later call the same way a failed undo does, and the refusal should name the step that failed. Separately, a call that fails for a machine cause should not consume order numbers, so later orders get the numbers a journal replay gives them.

Right now BeginTrans, Commit and Rollback on the holder each wrap the dispatcher call in Guarded(false, ...) and return true. Whatever the dispatcher throws is reported as a plain failure. The only path that marks the book untrusted is the failed undo in AsOneCall. Untrust takes just a reason and a code, and always builds "The book cannot be trusted: the undo of a failed call failed (REASON...)". Nothing distinguishes a transaction that left tq4db committed and tq4db_ex1 not, or the reverse, from an ordinary refused commit.

The dispatcher is gaining COleGoDisp::CBookApart. BeginTrans, Commit and Rollback throw it only when the schemes really end up apart. It carries a static step text, the reason, and the failure the operation should report as its own. I add a GuardedTransaction template that still goes through Guarded, so the usual reporting and refusal checks apply. Inside, it catches CBookApart, untrusts with apart.Step() and the text of apart.Reason(), then rethrows apart.Failure(). The caller sees the operation's own error this time, and every later call gets code 21 with the refusal.

I considered untrusting on any transaction failure, which is the obvious shortcut given Guarded. I reject it: the dispatcher now takes what it needs up front and gives everything back on most failures. A refused commit of tq4db_ex1, for example, leaves the transaction open and intact. Untrusting there would force a DeInit for nothing. Only the exception that says "apart" should do it.

To support this, Untrust takes a step. AsOneCall passes "the undo of a failed call", so that message is unchanged. The header comment lists the new step texts. Because the step has static life, I can also compose a short refusal with snprintf into a fixed 160-byte m_refusalShort, with no allocation. If building m_refusal fails for want of memory, Refusal() still names the step rather than falling back to kRefusalWithoutReason. That buffer has to be cleared wherever m_refusal is: CreateDispatcher, OnCreateDispatcherFailed, and ReleaseDispatcher when no dispatcher remains.

For order numbers, the facade already takes back the journal line of a transient failure. The numbers the call consumed, however, stay consumed, so a replay would number later orders differently. In AsOneCall, after UndoCall, I check IsTransient(std::current_exception()) and, if so, call d.GiveOrderNumbersBack(). IsTransient rethrows the failure and treats CQ9Error with IsTransientCode true or std::bad_alloc as transient; anything else is not. The give-back happens whatever UndoCall returned; whether that is right after a failed undo probably deserves a look, though the book is refused in that case anyway.

The existing loading test that injects a failure into the second connection's commit can no longer expect a plain "Commit failed" with a usable book: tq4db_ex1 has committed, so that case now untrusts. It reduces to the first-commit case, and the second case needs its own test. Tests should pin each refusal text exactly, including the "(REASON, error code 0x...)" form. They should check that code 21 is returned without journalling, and that the short refusal appears when the long one cannot be composed. They should also check that Init clears the state, and that order numbers after a transient failure match those a replay produces.